The `str(double)` utility promises the same text a default output string stream would give. The existing test only checks ordinary values. The forms most likely to drift, especially if the formatting is ever done through printf-style calls, go unchecked. These include rounding at the sixth significant digit, the switch to exponent notation, exponents of one to three digits, the extreme and subnormal doubles, infinities, NaNs of either sign, and negative zero. I want a test that pins the expected text for each of these, so that any regression in the output shows up immediately.

Right now `str` is found through `find<std::string (*)(double)>("str")`. An earlier test, `str_writes_the_default_stream_form`, compares it against a table of values. That table is aimed at the common path. It leaves the boundary behaviour of the default stream form unchecked: six significant digits, the `%g`-like choice between fixed and exponent notation, exponents zero-padded to at least two digits, and the way non-finite values are spelled. If the implementation moves toward snprintf or any hand-rolled formatting, these are exactly the places where it could quietly disagree with the stream.

I'll add a second test rather than widen the first. That keeps its intent readable. It will use a struct table of value and expected text, as the earlier test does. The cases are chosen at the edges. `999999.0` must stay fixed while `999999.5` rounds up to "1e+06", and `9999995.0` becomes "1e+07". `1e-4` stays "0.0001" but `1e-7` turns to "1e-07". Exponents run from two digits up to three, as in "1e+100" and "-1e-100", and as far as "1e+308". Max, min and `denorm_min` get their six-digit mantissas, and `-0.0` must print "-0".

For the non-finite values I expect "inf" and "-inf". Every NaN, whether negated or signalling, should read "nan", with no sign and no payload text. I will tag each failure with `c.text` rather than the value, since a NaN streamed as the message would not show which case broke.